A document attached in a form and opened before the record is saved has no key yet. An edit its program saves after the form closes should still reach the document's row, just as it does for a document read with the record. The next opening should find the copy as stored and ask nothing.

In cxGridATTDBCardView1CellDblClick the key of the row is read from ID_EVENTOS_ARCHIVOS, and keyNow fetches it again later if the row is still at the same position with the same name. The comment there only names one kind of keyless row: an occurrence's copy of its pattern's file. A file attached just now is keyless too, and it gets a key only once the event is stored, when the editor lets the copy go. I am widening the comment to say so, because that handover is the path that was not covered.

The actual fault is probably in the watcher. It calls copy.take directly while the window, during that call, may open another copy and replace the callable it is running. So I copy the TakeDocument into a local before calling it. The test should run both openings, read and attached in the form. For each, it should save after the form closes, expect the saved text in the row, and expect no question on the next opening.